The engine that moves existing default routes aside while the tunnel is up does not cope with routes changing under it. On every pass it raises routes it has already raised, so their metric keeps climbing. When a DHCP renewal adds the same default again while the raised copy exists, raising fails and the fresh route stays in front of the tunnel. On stop, restoring fails when the user or a daemon has already put the route back. And if the engine is killed, nothing in the log lets someone put the saved route back by hand. All of these cases should end with a sane table.

Today `raise_metric` calls `move_metric` to shift a default route to `r.metric + add` and records the result in `st.raised`. If the row it was handed was already one of our raised copies, it finds that entry and bumps its metric again. `set_both` calls it for every default route not via `st.peer_ip`, so each pass that takes the `d < t && !replace` branch raises our own copies a second time. I want a raised copy to be recognisable and never raised again. That means a lookup over `st.raised` that matches on `same_route` with the original and on the recorded metric. `set_both` uses it to skip such rows, which removes the need for the bump loop in `raise_metric` altogether.

The renewal case shows up as `EEXIST` from `move_metric`. `move_metric` probably fails on the add at the new metric because our raised copy already sits there. If the row at the target metric is our copy, the newly added route is a duplicate. I delete it and let the existing copy stand for both, and I update that entry's `original` to the newer row so the restore gives back what DHCP last installed, once. I could instead treat `EEXIST` as success, or push a second entry, but then the restore would try to move two rows to the same metric and one would fail. If the delete of the duplicate fails, the error falls through to the existing error log and nothing is recorded.

Restore has the mirror problem. For `st.deleted_defaults`, an `EEXIST` on add is fine if the route is in the table at its own metric. For raised rows, `move_metric` back to the original metric can hit `EEXIST` because the original was re-added meanwhile. In that case only the raised copy has to go, so I delete it. I only accept `EEXIST` after confirming through a dump of the table that the exact route and metric are present. That keeps an unrelated conflict from being logged as success. The dump failing counts as "not present", so the original error is reported.

For recovery after a kill, I log the whole saved route as text before raising it, and before deleting it in the replace branch. `route_ip_text` gives an `ip route add`-style text, so someone can re-add it by hand.

A test should pin down several things. Two passes of `set_both` raise each default once, to exactly `metric + t`. A renewal that re-adds the original leaves one raised entry holding the new row, and the restore yields one route at the original metric with the copy gone. Restoring a deleted default that is already present reports no error. Restoring a raised row whose original is back deletes only the copy. And the "Old default route" log line appears before every raise and every replace.